Opening a generated code page with hundreds of thousands of lines in the read-only code panel uses far too much memory. It can reach several times the size of the text, and it is slow. The page should open quickly and stay light while it still shows syntax colours for the lines being read.

Today ShowCurrentGeneratedPage reads the file's bytes, splits them with DecodeTextLines into one string per line, joins them with LF and passes the result to setPlainText. The highlighter adapter stays attached to the document, so the whole text gets coloured as soon as it arrives. Every coloured line keeps a laid-out copy of its formats. On top of that, the view probably lays out every line again when the gutter width changes after the text goes in. For a long page the cost is roughly one layout per line.

For read-only views, NewCodeView now turns on colouring on demand before any text is set, so that only the lines in sight get coloured. Editable views keep the current colouring. The page goes in through ShowText, which readies the gutter and the scroll bar first, and DecodeTextJoined decodes the whole file in one piece with no string per line. The test should pin down that DecodeTextJoined equals DecodeTextLines joined by LF, including the lone CR and Windows-1252 byte cases. The error path that calls setPlainText stays as it is.